Saving has two gaps. When a write fails partway, the system may still have put some of the bytes it did not report written into the file. The next save then reads those bytes back, takes them for another program's change, and refuses with "Another program changed… the file". Separately, a save that succeeds only checks afterwards that the file is the same file at the same size. If another program writes into it while our write or sync runs, we report success anyway. Saving after a failed write should work, and a file changed during a save should be reported.

Today `writePending` hands all of `pending_` to `Write` and records in `seen_` only the first `wrote.count` bytes. The rest are dropped from memory, even though the write may have put them in the file: a failed `WriteFile` on Windows can report an error after writing part of a chunk. The header comment says as much: every byte read, "updated by each byte of the stream's own that the system reported written", must still be there. `seenBytesUnchanged` compares every run in `seen_` against a fresh read and fails with `FileChanged` on any difference. On a retry, a byte that landed unreported no longer matches the old value in `seen_`, and the save is blamed on another program. Meanwhile `flush` ends with `Sync` and `fileUnchanged`, which only look at identity and size, so a concurrent overwrite of the game code or the chart slips through.

Recording the unreported bytes straight into `seen_` would be wrong, because they may not be in the file. Keeping the old value is also wrong, as the retry case shows. Either value is truly ours, so I keep a second map, `unconfirmed_`, of bytes a failed write attempted. When a seen byte reads back different, I accept it only if it equals the attempted value at that offset. I then promote that value into `seen_` and drop the entry. Any other value is still `FileChanged`. A short read stays `FileChanged` without a byte-by-byte look. A later successful write of an offset erases its entry, so a stale attempt can never excuse a later change. Because `checkBeforeWrite` requires every pending offset to be in `seen_`, every unconfirmed offset lies inside a seen run.

Because `seenBytesUnchanged` now updates both maps, it loses `const`. `checkBeforeWrite` loses it too, probably because it calls the check. `detach` must clear `unconfirmed_` along with the other state. After `fileUnchanged`, `flush` also runs `seenBytesUnchanged`, so data read back after the sync must match what we believe the file holds. The header comment's "that file of that size" gains "holding those bytes". On the Windows side, `WriteAt` should report `done + wrote` on failure so the confirmed prefix is as long as the system says. Some missing error codes (quota, device removed, volume changed) should also map to full or device errors.

An edge case: an unconfirmed byte that reads back equal to the old seen value just passes, and its entry stays. That is harmless, since the next real write of it either confirms or replaces it.

Tests should pin down several cases. A write that fails after landing more bytes than it reports must let the next save succeed. An unconfirmed offset holding a third value must fail as "changed". A byte changed by another program between the write and the end of `flush` must fail the save as "changed", not "saved".